The missing-file checks resolve every registry path the same way, whichever registry view the entry came from. For entries read from the 32-bit view, rewriting Program Files to the 64-bit folder and checking existence natively gives wrong verdicts. Paths should be resolved and checked against the view they belong to.

Right now Resolve_FileReference rewrites Program Files through Replace_ProgramFiles_W6432 whenever the caller asks for it. That rewrite points at the 64-bit folder, which a 32-bit program never uses. Is_MissingFile then calls FileExists_HDDS with no idea which view the path came from. So the helpers need a RegistryView argument, and the rewrite should happen only when the view is Native. The view also goes on to Clean_FilePath and FileExists_HDDS. Those callees still need a look to make sure they accept it. I'm threading the view through explicitly instead of guessing it from the path, because only the caller knows where the value was read.

SEARCH_MEDIA, which walks the sound slots, reads from the native view. It, like MRU, fonts, MUI cache, UserAssist and the file-format searches, passes RegistryView::Native, so its behaviour stays as it is. A test should pin two things down. With a 32-bit view, rewriteProgramFiles=true must leave the path unrewritten. With Native, the existing rewrite and missing-file results must stay the same.